The report cards on the moderator page need to show and select their status in a combo box by position. Today the report list only exposes the status as a string id. Each card should expose where its status stands among the offered statuses. Redundant card updates should not cause needless view refreshes.

Today ReportListModel exposes StatusRole as the raw id string, such as "open". The list of choices lives only in ModeratorPageModel::statuses(), which builds {id, label} maps. A QML combo box bound to those choices wants a currentIndex. Working that out in QML would mean searching the array in each delegate. So I'll add a StatusIndexRole, exposed as "statusIndex", that finds the card's status among the choices. The list of choices has to be reachable from the row model, so I'm moving it into a static ReportListModel::statuses(). ModeratorPageModel will just forward to it, which keeps one source of truth. An unknown or empty status falls back to index 0 rather than -1. That way the combo box always shows something.

setCard currently emits dataChanged whenever the card has a row, even when the card is unchanged. When the card state is unchanged, that can make the delegate rebind its combo index while the user is interacting. I'll give ReportCardState a defaulted operator== and return early when the stored card is equal. Otherwise I'll add StatusIndexRole to the emitted roles. Tests should check that the status index follows the status, that an unknown status gives 0, and that setting an identical card emits nothing.